A spatial index over a database's objects goes stale whenever an object is opened for write or its state is restored, such as on undo or cancel. Spatial queries then return outdated geometry. Every path that changes an object's state should let the index know, so queries stay current.

Today AcDbObject::beginWrite notes the write with the transaction manager and calls db_->noteChange(), but nothing reports the specific handle to the spatial side. ObjectAccess::restore replays a snapshot through dwgIn with filing_ raised, and that also changes the object without any notice. Alongside this work the database is probably gaining a spatial structure. Placement, destruction, swap and forgetting a deleted object are being wired to report their handle, so these two object-level paths are the gaps that are left.

I'll include the spatial header and call noteSpatialChange with the database and handle. In beginWrite this goes right after noteChange. In restore it goes after dwgIn, so the restored state is what gets re-indexed. A generic "database changed" flag would force a full rebuild, while a per-handle note keeps updates cheap. One thing to check is that noteSpatialChange copes with a null database, since restore calls obj->database() on an object that might be detached. Tests should open an entity for write, move it, and see the query follow. They should also cancel or undo and confirm the old position comes back.